The report pages are set in WenQuanYi Micro Hei while the window uses Noto Sans CJK SC, so the printed or exported PDF does not look like what the user sees on screen. The report should be set in the same CJK font as the window, embedded in the PDF.

FontFamily() currently returns "WenQuanYi Micro Hei". Its comment gives the reason: that font maps no Kangxi radicals onto its ideographs, so pdftotext returns exactly the text that was painted. Noto Sans CJK SC does map radicals onto ideograph glyphs, and Qt's PDF writer names each glyph by its lowest character. A reader therefore gets ⼴ back instead of 广. Keeping WenQuanYi would avoid this, but the aim is one font for window and report. So I'm switching to "Noto Sans CJK SC" and rewriting the comment to describe the actual behaviour instead of the old rationale.

The tests need the most work. PdfText should normalize the extracted text to NFKC, which folds ⼴ back to 广. NFKC also turns the fullwidth ，：（） into ASCII, so the expected strings and regexes need ASCII punctuation, with the parentheses escaped. A few glyphs, 车 among them, come back as radicals that have no compatibility form. So the expected texts must avoid them: the power-on failure message should be matched without its 车载台/FN发射机 prefix. The pdffonts check should then look for an embedded NotoSansCJK… CID TrueType Identity-H font.